The setup-window test file breaks the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the key constants in the KeyScan fixture are misaligned. The file should be made to pass the formatter cleanly, with no change to test behaviour, so format checks stay quiet.

After the file's own header, midi/midi_io.h, the include block lists params/pglobals_module.h ahead of midi/midi_intake.h. A formatter that sorts includes alphabetically puts the midi header first, so this block gets flagged. In the KeyScan fixture, the three constants kZ, kO and kF have their trailing comments padded with more spaces than the alignment rule wants. Those comments describe the note key, the octave key and an unused key, and the padding is what puts them out of line.

The fix is purely mechanical. I swap the two includes into sorted order and close the comment gaps so they line up the way the formatter aligns trailing comments. The values 6, 31 and 3 stay the same, as does the comment text. No new test is needed. The existing SetupWindow and KeyScan tests should still compile and pass unchanged, and the formatter check should report nothing for this file. Other files in the tree may have the same drift and probably need a formatter pass too.